Several simulator-backed test fixtures each carry their own copy of the code that parses a scenario and brings up the simulated line. Some also carry their own copy of a polling wait helper, and those copies use different time limits. The duplication makes fixes drift between files. The sim-line startup and the condition wait should exist once and be shared by every fixture, so that all tests behave consistently.

Each fixture's StartLine does the same work. It calls sim::ParseScenario into a spec vector, builds a sim::TSimServer, opens it with ASSERT_TRUE and starts it. One variant also sets a LastTimeObserver before Start. Two files also define a local WaitUntil that polls every 2ms, one with a 20s limit and the other with 30s. I'll move the startup into a shared testutil helper that takes the JSON, the server_ unique_ptr and an optional observer. I'll also use one shared WaitUntil. One limit has to be picked for both files, so the file that used 30s may get a shorter or longer timeout. That choice needs a look.

The catch is that ASSERT_* inside a helper returns only from the helper, not from StartLine. After the call I'll check that server_ is non-null and return if it isn't. That only works if the helper leaves server_ null on failure, so it should build into a local and assign only after Open succeeds. The InstallLogic fixture goes on to use error and server_->SlavePath(), so the early return matters there. Tests should check that a bad scenario fails cleanly and that the observer still gets attached.